Today the terminal output offers only two colour modes, 24-bit or the 16 console colours. A terminal that advertises 256 colours through TERM, but not 24-bit through COLORTERM, gets the plainest rendering. Output also cannot use two pixels per cell in a UTF-8 locale, and it cannot be told whether to fit the image to the terminal size. I want the writer to show frames the way the user's terminal and options allow. That means picking colour depth, half-block cells and fitting, and redrawing correctly when the size changes.

Right now FrameWriter is built from a file descriptor and a bool trueColor. It owns a FrameEncoder that encodes the front frame for the current TerminalSize into out_. On a size change, a resume, a redraw request, or when RunFinish drops an unfinished frame, it calls encoder_.Invalidate() so the next frame is drawn in full. The single bool is the limit. It can't carry a 256-colour depth, a half-block choice or a fit mode, and the encoder knows nothing about those.

I'm replacing the encoder member with a TerminalView built from a ViewOptions. The constructor takes const ViewOptions& in place of the bool. The view then owns every decision about how a frame looks at a given size. I could add more bools to the constructor and to FrameEncoder, but that would spread the layout decisions through the writer, and the writer should only move bytes. Every place that now says encoder_.Invalidate() or encoder_.Encode() stays in the same spot and calls view_ instead, so the redraw timing on size change, resume and abandoned frames doesn't change. The out_ buffer has to be sized from TerminalView::MaxFrameBytes, because half blocks or scaling may produce a different worst case than the plain encoder. I still need to check that.

On the options side, ChooseTrueColor becomes ChooseColorDepth and also reads TERM, so a name like xterm-256color means 256 colours. ChooseView adds --fit and enables half blocks only when the locale codeset is UTF-8 ("utf8" counts too). A null or empty codeset gets none. The tests should pin down each mode, COLORTERM and TERM combination, with the option forcing the result. They should cover the codeset cases, including null, and each fit choice mapping to its mode.